Every file written into a folder still pays for checking and stripping an ACL inherited from the folder, and for reading back the group and permission bits it got. When many files go into one folder, this repeats work whose answer does not change. We want the answer learnt once per folder and reused, without ever leaving a replaced file carrying an ACL taken from its folder.

Today `learn_new_file` calls `drop_inherited_acl` and `read_back` for every file unless `made_known` is already set. What the folder gives a new file depends only on the folder (its default ACL, setgid bit and group) and on the bits the file was asked with. So I can keep the first file's group and mode in the folder's ways and reuse them when the asked bits match. I only keep them when three things hold. First, the folder must be the caller's own opening; subfolders get opening 0, and a descriptor number alone can be reused after a close. Second, no ACL was dropped, which means `drop_inherited_acl` has to report whether it found one. Third, the runner owns the folder, so that only the runner or root can change what it gives. I check ownership with a single `fstat` per opening and cache the result.

Beyond this, `folder_ways` and `keep_folder_ways` also have to match on the opening, and `create_file` has to record `asked_mode`. I need a root-only test with three folders. One is a plain folder that is closed before the next opens. One has a default ACL. One belongs to another user and gains a default ACL between two writes. Every file must end up with no access ACL.